The module parameters code (the EMPRESACONFIG rows behind the "Parâmetros" tab) sits in the `empresa` namespace and builds on record and write helpers in `sessao`. Neither name says where the code belongs. Parameter editing is an administration feature, and the record type and the insert, update and delete helpers are generic data-layer pieces. The names should match that: the parameters code in the admin area, the shared record and write helpers under the data layer. Listing, filtering, the group tree, the edit-right refusals and the audit stamps must all behave exactly as they do now.

This file implements the "Parâmetros" tab logic over EMPRESACONFIG. `listaParametros` builds a SELECT filtered by system, then by the search text or else by the group, and returns rows as `sessao::Registro`. `incluiParametro` and `alteraParametro` keep only the grid columns through `soColunasDaGrade`. They refuse a blank PARAMETRO with "Informe o Parametro", add the audit stamps (USER1/DATAUSER1/IP/VERSAO on insert, USER2/DATAUSER2/IP1/VERSAO1 on update), and hand off to `sessao::IncluiERetorna` and `sessao::AlteraERetorna`. `excluiParametro` calls `sessao::ExcluiEConfirma`. All of it lives in `namespace empresa`, and the refusals throw an unqualified `RegraViolada`.

What is wrong is the naming, not the behaviour. `empresa` describes the table, not the feature, and the companion header currently sits under a data/empresa path. `sessao` is the namespace of helpers that live under data/session and are really the data layer's record and write primitives. I'm regrouping: the parameters code goes to the admin area, so its header is included as "admin/semeador_parametros.h" and the namespace becomes `admin`. The record type and the write helpers are addressed as `data::`. The same pass touches other modules: cost centres move from `centros` to `costs`, and the model and window code switch to `data::Registro`.

I could keep the old spellings compiling with a namespace alias such as `sessao = data`, or a `using namespace` in this file. That would spare the edit, but it leaves two names for one thing and hides which layer a call belongs to. I would rather qualify every use explicitly. That includes `RegraViolada`. Once the code leaves `empresa`, I shouldn't rely on whatever lookup let the bare name resolve before. Writing `data::RegraViolada`, matching its data/regra_violada.h header, makes the dependency plain.

Nothing inside the bodies should change. The anonymous namespace with `kTabela`, `kChave`, `soColunasDaGrade` and `exigeEdicao` stays nested the same way. `BuscaAtrasada::tique` needs no edits beyond its enclosing namespace. `kSemDireitoEditar`, `kSemDireitoExcluir`, `QuemSemeia` and `kGrupoTodos` are probably declared in the admin header set and move with it, so they still resolve unqualified inside `admin`. That is worth confirming when it builds.

The header has to move in step. Its declarations of `listaParametros`, `incluiParametro` and `alteraParametro` must use `data::Registro` and sit in `namespace admin`, or the definitions here will not match and the linker will complain about missing symbols. Every caller that wrote `empresa::` needs a look: the tab's window code, probably the seeder, and the tests. The same goes for any code still naming `sessao::Registro` or the old helpers, and for include paths pointing at data/empresa.

Tests should pin down that behaviour survives the move. Adding a parameter without the edit right throws `data::RegraViolada` with `kSemDireitoEditar`. Deleting without it throws with `kSemDireitoExcluir`. A blank PARAMETRO is refused on insert, and on update only when the column is present. The returned row carries the stamps and the upper-cased SISTEMA. A search text still takes priority over the group filter in `listaParametros`. Existing tests, once updated to the new qualified names, should pass without any change to their expectations.